When the saver runs inside a host window whose size can change (a preview pane, a resizable window), the calendar, clock and frame-rate overlays stay wherever they were put at startup. After a resize they sit in the wrong corner, drift off-screen, or float in the middle of the picture. The overlays should follow the view and keep their places relative to its edges whenever its size changes. This matters because hosts may resize the window at any moment. It must also not disturb the scene while the overlays are being closed on quit.

Right now `buildOverlays` computes each overlay's spot once from `calendarPlacement`, `clockPlacement` and `frameRatePlacement`. Those functions read `video->edgeX`/`edgeY`, so they depend on the current view size. It then hands freshly created nodes straight to `overlayRoot->addChild` and keeps no handle on them. When the main loop learns that the host window changed size and resizes `video`, nothing can find those nodes again to move them. The placement functions would give the right answers for the new size, but nobody calls them again.

My plan is to keep pointers to the three nodes in a small file-local record that `buildOverlays` resets and fills. A new `placeOverlays` re-runs the same placement functions and sets each node's transform position. Overlays that were not built stay null and are skipped. I prefer this to tearing the overlay root down and rebuilding it on resize: a rebuild would restart the calendar's sheet logic and the clock's state, and it would churn the scene just to change three positions. Searching `overlayRoot->children` for the right node would depend on build order and on which settings are on, and stored pointers avoid both. Going through the placement functions also keeps the large-clock choice the same, through `settings->largeClock`.

The tricky case is shutdown. Quitting sets `overlayRoot->closeRequested`, and a closing root reaps its children, so my stored pointers may dangle. `placeOverlays` must return at once when the root is null or closing. Resetting the record at the top of `buildOverlays` keeps a rebuilt scene from reusing stale pointers. I also need to check whether anything else closes individual overlay nodes on its own. If it does, the pointers would need clearing there too.

Beyond this file, the header needs a declaration of `placeOverlays`. The main loop's host-window polling should call it right after `video->resize`, and only when the width or height really changed. In this same file, `resetContentState` now resets `lastCalendarDate` instead of `lastCalendarDay`, following the calendar's move to a whole-date key. A test should build the overlays, resize the video, call `placeOverlays` and check that each node's position equals its placement function's value at the new size. It should also check that setting `closeRequested` first leaves the positions untouched.